The asset database's record-level operations, such as loading a record's config, checksumming its files and scanning the asset folders, are spread across callers. The repair task's scan for new assets is also missing from some builds. I want these consolidated in one database core so every caller, including the dependency collector here, uses the same record-config loading behaviour.

Right now CollectDependencies calls LoadRecordConfig(record) and gets back an ACSChunkRef. It treats an empty chunk as failure and returns false. Otherwise it passes the config to CollectAssetDependencies. The old LoadRecordConfig lived next to RefreshRecordFromFolder and ComputeRecordFilesChecksum. It is moving into the new DatabaseCore module, and its signature changes: it now fills an out-parameter and reports success as a bool. This file therefore has to include DatabaseCore.h and switch to declaring a config and testing the return value. The repair task gets the same update.

One thing I can't assume: that "loaded but empty" and "failed" behave the same under the new API. Before, an empty chunk meant failure. Now only the bool matters, so I need to check what the new implementation returns for a folder with a missing or empty config. A test should cover a record with no local, installed or editing folder. In that case CollectDependencies must return false and leave out untouched. A record with a valid config should still produce its dependency list.